The options file loses settings in several ways. If another program edits it and the user never answers, shutdown drops everything this run changed. A file that exists but cannot be read risks being overwritten with defaults. A write-protected file needs to be respected. A value containing a line break corrupts every key after it. Saving should keep others' edits and the user's protections, and say why nothing was saved.

Today the destructor of TDIniFile checks ChangedOutside() and, when it is true, only logs that this run's settings are not saved. That is all-or-nothing: either the other program's edit wins entirely or ours would overwrite it. LoadFromFile reads through ReadStringFromFile into UTF-16 and simply returns false when the read fails, with no memory that the file was unreadable, so a later Save could probably write defaults over it. I want SaveToFile to handle the outside change itself. To do that I keep FStored, a snapshot of the sections as last read or written. When the file changed and the user has not answered, MergedText reads the file again and writes in only the keys that differ from FStored; everything else stays as the other program left it. Then the destructor just calls Save() and, on failure, warns about the real cause. FUnreadable covers an unreadable file, which is never written. A file with no write bit for anyone is left alone even for root, and FProtectionLogged keeps that from being reported repeatedly.

WriteString should also fold CR LF, lone CR and lone LF to blanks in the section, key and value, so the file stays one key per line. Tests should pin down that a merge keeps a foreign key while applying ours, that an unreadable or mode-0444 file is untouched, and that a multi-line value reads back as one line.